Device approval requests are converted to and from JSON by hand. Each record repeats every key name three times: in a list of accepted fields, in the reader and in the writer. The incoming new-device request is handled the same way, and a separate helper writes lists of approvals. This is the same hand-written pattern that device identities and key grants are leaving. Adding or renaming a field means editing several places that can silently drift apart. Approvals should be described once per record, with the same keys, role spelling, required-field checks and stored file format as today.

Today `DeviceApprovalRequest::read_json` opens a `RecordReader` over a static array of twelve field names, then pulls each one with `r.required<...>`. `requestedRole` is read as a `WorkspaceRole` and the rest are read as strings. `to_json` builds an object key by key and writes the role through `role_json_name`. `NewDeviceApprovalRequest::read_json` repeats the pattern for its seven fields, and `device_approvals_json` loops over a vector and pushes each `to_json()`. Each field name is written out once for the field list, once for the reader and, for the full request, once more for the writer. Nothing checks that these stay in step.

`DeviceIdentity`, `SealedBox` and `WorkspaceKeyGrant` are moving to a single `json::Describe` specialisation built with `json::describe_record` and `json::required`, included from `common/json/record.hpp`. I want the approval records to follow suit so that there is one source of truth per record. A lighter fix would be to share the field array between reader and writer, but that still leaves hand-written code per field. Using the shared descriptor keeps these records consistent with their neighbours. I list the fields in the same order as the old field list, because order matters to some records; the key grant depends on the signature coming last.

Once the member functions and `device_approvals_json` are gone, every caller needs a look. Writers should probably switch to `json::write(request)`, as `write_device_identity` does. Wherever a list of approvals was emitted, I have to confirm the generic writer handles a vector, or else build the array at the call site. The `using json::Json` and `using json::RecordReader` declarations in the source file become unused. I still need to check two things in the descriptor machinery. First, a `WorkspaceRole` member must serialise to the same text `role_json_name` gave. Second, unknown keys must still be rejected the way `RecordReader::open` rejected them.

A test should pin down several behaviours. A `DeviceApprovalRequest` must round-trip through write and read with the exact old key names. `requestedRole` must keep its old spelling. A missing required field must still fail, as must an unexpected key. A new-device request must parse from the seven keys. A stored approval file written before this change must still load.